The namespaces no longer follow the source layout. Code that lives under kernels/ is reached as tavren::distance and tavren::cpu, k-means sits in tavren::kmeans, and the row filter, scalar quantizer and top-k helpers sit straight under tavren. Callers have no way to tell which layer a symbol belongs to, and the same test hook can show up under more than one namespace. The project is moving every module into a namespace that matches its directory (kernels, base, quant, ivf, cluster, diskann). This coded-dots test file has to compile and test the same paths under that scheme.

This test drives coded_dots and coded_dots_rows along three paths: as detected, AVX2 with AVX-VNNI turned off, and portable scalar. It calls tavren::cpu::force_no_avx_vnni_for_testing and tavren::cpu::avx_vnni_enabled. It calls force_scalar_for_testing and the two kernels under tavren::distance. RestoreDetection resets the forced state at the end of each scope. The kernel headers are being moved into tavren::kernels::distance and tavren::kernels::cpu. Once that happens, none of these qualified names will resolve.

The change is a rename only, so the test logic stays exactly as it is. The one part that needs care is force_scalar_for_testing. It used to live in the distance namespace. Other updated callers, such as the SQ list test and the DiskANN benchmark, now reach it as tavren::kernels::cpu::force_scalar_for_testing, and the benchmark also uses kernels::cpu::avx2_available. So here it belongs under kernels::cpu, not kernels::distance. coded_dots and coded_dots_rows stay in kernels::distance. I could add a namespace alias the way the benchmark does, or write a using-directive. But the file has only a few call sites, so I'll spell out the full names. That keeps each call clear about which layer it reaches. I need to fix every qualified reference, including the avx_vnni_enabled check in the wide-weights test. I should also check for any other tavren:: uses further down the file. tavren::testing::RestoreDetection keeps its name.

No behaviour changes, so I don't need a new test. The existing tests still pin down the contract: the detected path, the forced-AVX2 path and the scalar path all give the same sums. I'll count this done when the file compiles against the new headers and the CodedDots tests pass on all three paths.